When --move replaces an existing archive, the caller learns only that the replacement is allowed, not which entry that archive holds. Without that, the run cannot tell which source file must stay in place until the new archive is written, so a file may be removed while the old archive is still its only copy.

CheckReplaceable currently returns an empty success in two cases: nothing stands at the archive path (lstat fails), or the file there is a one-entry zip whose name is in entriesOfTheRun. It returns an error with a reason in every other case. The caller cannot tell "no archive" from "archive holding entry X". That difference matters, because the archive holding X may be the only copy of X until the replacement is done. I will change the success value to a QString. It is empty when nothing stands at the path, and it is the entry name when the archive holds an allowed entry. Both failure paths stay the same.

An empty string is enough to mean "nothing there", because entry names are never empty. I keep one type rather than adding a second flag. The header comment needs to describe the new return value. CheckReplaceArchive then maps the name back to its source through its own table so that the file can be kept until the replacement finishes. Tests should check three results: an empty string for a missing path, the exact entry name for an allowed archive, and the unchanged error for a foreign entry.